On a large grid there is no quick way to reach a particular cell, and once the view is zoomed in there is no sense of where it sits in the whole grid. Users must drag and zoom by hand to find a cell they already know by its column and row, or by its record number. Ctrl+G should open a small bar over the map. Typing a cell the way the readout names it, or a record number, then pressing Enter should centre that cell and briefly outline it. Bad input should get a plain reason why it cannot be done. Separately, M should toggle a small overview of the whole grid in the lower right corner while part of the grid is out of view. Clicking or dragging on the overview should move the view there.

The map view already has the building blocks. `Panned` and `Zoomed` move a `Viewport` and pass it through `Kept`, so part of the grid always stays in view. `CellAt` maps a pixel to a `PictureCell`, and the readout names the cell at the centre when I is pressed. Nothing lets the user name a cell and land on it. Nothing shows the whole grid while zoomed in either. So I need one new viewport operation, centring on a grid point at the current scale. Both features can share it.

That operation, `CentredAt`, puts the given column and row, counted in cells, at the middle of the map area and then hands the result to `Kept`. Building it on `Kept` means a target near an edge lands as near the centre as panning allows, with no separate clamping rule. The minimap can then emit a column and row and the view just calls `CentredAt` with its own scale. Go-to needs more: it centres on the cell's middle, column plus a half. It raises the scale to at least 8 so the cell is easy to spot, but leaves a finer zoom alone.

The parsing rules need to be exact. Two numbers, separated by a comma, spaces or both, are a column and a stored row. A single number is a record, column = record mod width and stored row = record div width, so 1234 on a 400-wide grid is column 34, row 3. Stored rows run bottom-up, so the picture row is height − 1 − stored row, and the outline and centring must use that. Errors each get their own sentence. A column or row past the last names that bound. An oversized record, even one too long for an integer, is still reported as past the last. A negative value says counting starts at 0. Something like "12a" or "1.5" is not a whole number. Three parts or an empty part get the usage hint. With no grid loaded the bar says so. Escape closes the bar and leaves the view as it was, and either way focus goes back to the map so its keys work again.

The outline is a red frame just outside the cell, held in an optional marked cell and cleared by a single-shot timer after a second. I'll paint it in `paintEvent` over the picture. The minimap should appear only while some of the grid is out of view, so Fit hides it and Home brings it back, and M toggles it. That makes three toggling commands whose menu check state depends on live state. The `checkable` bool in the command table turns into an `isOn` function, and Legend and Relief get theirs from `legend_->Wanted()` and `relief_.on`.

The minimap probably draws from the grid's backdrop image, so backdrop delivery moves into a `SetBackdrop` helper that can feed it. That touches an existing hover test. It dragged right and back to make sure the backdrop had arrived, but judging by the new comment the backdrop only comes with newly shown cells. Dragging right probably reveals only margin. The test should drag left instead, wait for the view at left −5, then return to the default.

The new tests should pin a table of inputs to either a centred view at scale 8, with the red pixel just outside the cell and the readout naming it after I, or the exact reason text. They should also check that the outline fades, that a zoom of 32 survives going to a cell and Escape, and the empty-grid message. For the minimap: it is 162 by 122 inside the map area, a click three quarters across and a quarter down centres near column 300, row 75 at scale 2, a drag moves it to 100, 175, and it is hidden by F and by M.